The model object still holds the p-y output depth data and the analysis control data (foundation stiffness, pushover and buckling settings) as loose fields at its top level. Other data there, such as geometry, options, labels and run state, is already grouped by topic. The result is a flat, crowded model where it is hard to see which values belong together or which routines touch them. These two families of fields should be grouped the same way, and every reader, writer and test should use the grouped form. Behaviour and report output must not change.

Right now the report writer for p-y output depths reads and rewrites M.i_Number_of_PY_Depths and M.PY_Depth(i) directly on the model. It walks the depths given by Count_Within against Max_PY_Depths. It keeps only those at or below the ground surface, at or above zero and no deeper than the pile length, packing the kept ones toward the front. PrintPYCurves is set whenever at least one depth survives. The buckling control writer reads M.Buckling_Head_Condition, M.i_Buckling_Loads, M.Buckling_Shear, M.Buckling_Moment, M.Buckling_Slope, M.Buckling_Rot_Stiffness and M.Buckling_Max_Load straight off the model too. Meanwhile geometry, options, labels and run are already sub-objects. The p-y depth arrays and the analysis control scalars are the loose ones left over.

I want two new groupings on the model. py_depths holds the depth count, the PY_Depth array, PY_Y_Count and PY_Y_Values. analysis_control holds the stiffness, pushover and buckling settings. That matches the existing pattern. I could use one catch-all group or leave the fields where they are and add comments. Neither makes ownership clearer, and the input reader already splits these along the same lines, one section for printed p-y depths and separate ones for foundation stiffness, pushover and buckling. So two groups named after what they describe is the natural cut. I am keeping field names unchanged, i_ prefixes and capitalisation included, so the change is purely a move and a text search can confirm nothing was missed.

In this file the work is mechanical but spread out. The filtering loop writes back into the same array it reads from, using the running count as the destination index. That only works if the read and the write hit the same storage, and they do as long as both go through M.py_depths. The count reset to zero before the loop has to target the grouped field as well, or the packed count would land somewhere else. The listing loop after it, bounded by the count, must read the grouped count too. In the buckling writer the local `code` and `loads` copies simply change their source. The long-line argument lists get rewrapped, but the format strings, label text and the 12-wide value field stay exactly as they are.

Other places must move in step. The input reader clears PY_Y_Values and PY_Y_Count for records 1 to 100 and values 1 to 50. It then sorts the depths ascending and drops depths within 1e-6 of an earlier one. The foundation stiffness, pushover and buckling readers store into the same fields. The echo tests and the small-section tests assign and inspect these fields directly. Any solver or output code that consumes the depths or the control settings probably also refers to them and still needs a look. Because the old names disappear from the model, any use I miss should fail to compile rather than go wrong silently.

Edge cases stay as they are. A depth exactly at the ground surface, or exactly at the pile tip, is still kept, since the comparisons are inclusive. A run where every depth is rejected still ends with the count at zero and PrintPYCurves at 0. The buckling branch is still entered only for head condition codes 0 to 2.

For tests I am not adding new behaviour checks. The existing ones already cover what matters. One case keeps three depths at the surface, the middle and the tip and lists them. One shows decimal-comma output with a point kept in the ground surface text. One treats depths outside the pile or soil as input errors. The sort-and-merge test, and the table that checks every stored stiffness, pushover and buckling value, cover the readers. Those tests only need to reach the fields through the new groupings, and passing them unchanged otherwise shows the report text and the stored values are the same.